When the interface shuts down while an engine health probe is still waiting, the network access manager can be destroyed before the probe finishes. It takes its pending replies with it, and the probe then reads and frees a reply that no longer exists, which can crash on exit. The probe should simply end quietly when its reply has gone. It must still clean up after itself normally.

Today `EngineSupervisor::engineAnswers` holds the `QNetworkReply` in a `unique_ptr` whose deleter calls `deleteLater`. The comment assumes the access manager outlives the supervisor, but that does not hold at teardown. The manager owns the replies it creates, so destroying it deletes the reply. After the `waitForFinished` await, the code still calls `isFinished`, `error` and `attribute` on it. When the coroutine frame unwinds, the deleter calls `deleteLater` on a dangling pointer. Returning `false` there would be wrong too: nobody is left to take the answer, so it should not look like an engine that is down.

I'll track the reply with a `QPointer` and free it through a `qScopeGuard` that calls `deleteLater` only if the pointer is still live. Right after the await I'll call `endIfGone(reply)`, the same helper that `AuthStore`, `GenerationController` and the update-header builder now use in place of their ad-hoc checks for a pointer that has gone null. It probably ends the coroutine with `TaskAbandoned`, so callers of the probe that catch everything may need to let that through, as `buildUpdateHeaders` now does. Its callers still need a look. A test should destroy the access manager while a probe is pending and check that nothing crashes and no false result comes out. It should also check that a normal probe still releases its reply.